The sources and tests have drifted from the project's clang-format style. Include blocks are out of sorted order, long lines run past the column limit, and hand-aligned tables and comments disagree with what the formatter produces. A format check or a formatting pass therefore flags or rewrites many files, which buries real changes in review noise.

Separately, the main window has a private helper named addAction. That name collides with QWidget's own addAction and makes calls on the window ambiguous to read.

Wanted: the whole tree formatter-clean and the helper renamed, with no change in behaviour.

The main window test file is valid C++ but not in the shape the formatter wants. The `workbench/RibbonBar.h` include sits before `workbench/EntryText.h`. The `child` template puts its `template <typename T>` on its own line. Several calls, such as the `countUpdates` trigger SQL, the `clickHeader` lambda, the loop over `ColOpen`, `ColNeiRongPreview` and `ColDel`, and the clear-dialog `EXPECT_EQ`, run past the column limit or are wrapped differently from the formatter's choice. The expected-value tables are bin-packed by hand. The same kind of drift shows in the other tests, the benchmark, the `EntryGridModel` header and the main window source. So I am reformatting everything in one pass rather than file by file.

I will let the tool decide the layout rather than tune it by hand. Hand-aligned tables are exactly what broke. In `GridShowsFiveColumnsAndNeverTheHiddenTwo` and `TitlePromptAnswers`, the column alignment around the Chinese captions differs from what the formatter computes. That is probably because it measures wide characters differently from how they look in an editor. If I accept its output, the next run is a no-op.

The include order follows the formatter's sort, which is case-sensitive. That puts `uWinPublic.h` before `udmMain.h` in the main window source and the benchmark. In the test it puts `EntryText.h` before `RibbonBar.h`.

Braced initializers need the most care. In `RibbonTabsGroupsAndButtonsInOrder`, each struct row carries a nested `QStringList`. Once a row no longer fits, the formatter puts each member on its own line. That makes the table longer but uniform, and it removes the odd mix of one row on one line and the next wrapped. In `ActionsCarryTheirCaptionsAndTags`, the rows end up one per line. In `EachActionUsesItsModelAndTagFromAnyTab`, the export cases are re-packed two per line. In the header, the `Column` enum is broken out one enumerator per line with the brace on its own line, which probably follows the configured brace style. None of this touches values, order or enumerator numbering, and the tests index columns by those enumerators.

The rename in the main window is the one non-whitespace edit. The private `addAction(name, caption, tag, glyph, tile)` shares its name with QWidget's `addAction`. Declaring it in the derived class probably hides the base overloads for unqualified calls inside the class, and it reads as if the action were being attached to the widget. I will give it a distinct name and update the declaration plus every call in `buildRibbon`. The formatter can then reflow those calls, since the line lengths change. The test file does not call the helper: it looks actions up by object name through its own `action()` helper, so the test needs no edit for the rename. I still need to check with a search that nothing else in the project calls the old name on the window.

The existing tests are the check here, and no test needs new assertions. The ribbon order, action captions and tags, hidden grid columns, header sorting, clear confirmation, title prompt and export cases must all pass unchanged, because the tables carry the same data. The other pin is the formatter itself. Running it over the tree afterwards should produce no further edits, which guards against future drift better than any hand check.